Several headers and sources in the database layer no longer match the project's formatting style. Trailing comments in the translator's result structs and enum are misaligned, some statements are wrapped where they would fit on one line, others run past the limit, and one include block is out of alphabetical order. This makes the code harder to read and adds formatting noise to later changes. The wanted outcome is that these files come back into line with the formatter while their behaviour stays exactly the same.

In this header, the trailing comments of `StatementKind` line up in a column, but `kRollback` leaves only one space before its comment. In `BindSlot`, the comment after `name` is out of step with the one after `column_type`. In `Translation`, `kind` is followed by a long initializer, and the comments on `sql`, `binds`, `detail` and `for_update` are aligned to each other but not to it. Nothing here is a logic problem. The layout simply differs from what the formatter produces, and the same drift shows up elsewhere: wrapped string concatenations in the SQLite dialect, function signatures in the catalogue code with odd continuation indentation, a stray blank line, word tables in the translator whose columns have shifted, and a catalogue include placed out of order.

I will run the project's formatter over the affected files rather than edit by hand. That way the layout matches whatever its configured column limit decides, and later runs leave the files alone. Hand-aligning only the comments would fix this header but leave the other files inconsistent. I only touch whitespace, line breaks and include order. No enumerator, field, default value or string literal changes, and I make sure the wrapped string concatenations keep the same pieces in the same order.

The include reorder needs a quick check that no header in that group depends on an earlier one being included first. To verify the work, the existing build and test suite should pass unchanged, and re-running the formatter should produce no further edits.